The windows benchmark times opening the largest room's windows, from nothing to shown and painted, but it does not cover the seat record. The seat record now reads the charts a class keeps in its class file, and it also works out deskmates and a middle band, so it may open slowly once a year's worth of charts has piled up. It should be timed the same way as the other windows: the median of 21 openings, marked "ok" or "SLOW" against 150 ms. The test class should be a realistic one, 40 charts of 35 pupils in a 7 × 5 room with desks joined in pairs.

Today the bench builds the state for the 10 × 10 room, then times each window with medianMs. It opens the window through its command and returns the loaded form, then unloads it, and reports one line per window. The seat record is not in that list. Its source has changed: it reads the class's charts, and the result log only when the class file has no ledger. It also counts a middle band and lists deskmates, which come from besideDesks walking every desk for its right-hand neighbour and its pair partner. That per-chart work grows with the number of charts, so the fair case is a year of them, not the big room.

I'll build a 7 × 5 room and join pairs at columns 0 and 2 in every row. That gives pairs the deskmate counting has to find, next to desks that only sit side by side. The pupils are the first deskCount() texts. The charts must live in a class file on disk, because the window reads it every time it opens, as it does from the menu. So I'll point state().RosterFileName at a file in the temporary home and write 40 charts into a fresh Ledger through changeClassFile. Each chart gets a shuffled seating. A fixed seed of 1 keeps the runs comparable. If the write returns an error, the bench should stop with qFatal rather than time an empty record and report a misleading "ok".

The timed call is seatRecordCommand() followed by loadedForm<SeatRecordWindow>(), then unload<SeatRecordWindow>(), matching the other entries. This needs the classfile and seatrecordwindow headers, plus QDir and QRandomGenerator. The header comment should say what is now timed. I should check that the room setup done before the existing entries doesn't stop the record from finding this roster. Nothing here asserts results. The correctness of the counts belongs to the seat record tests.